The title-screen backdrop renderer is slower than it needs to be. For every pixel it works out the hills' crest again, which costs two sines, even though the crest depends only on the column. It also works out every cloud's wrapped position again with a modulo, even though that depends only on the frame. At high resolution this work repeats across every row and every cloud test. I want the backdrop to render noticeably faster, with each frame pixel-for-pixel identical to today's, so the scene still looks and scrolls exactly as before.

Right now `scene_render` walks every row `y` and every column `rx`. For each pixel that is not skipped earlier in the loop it calls `hill_top(fx, hill_scroll)`, which evaluates two `sinf` terms. If the pixel lies above the crest it calls `in_cloud(fx, fy, cloud_scroll)`. That function loops over all `CLOUDS`, and for each one it recomputes `fmodf(CLOUD_X[c] - scroll, CLOUD_PERIOD)` and the wrap below -48 before testing the `PUFFS`. Neither result depends on `fy`. The crest depends on the column and the frame, and the cloud centres depend only on the frame. So the same values are recomputed once per row and per cloud, which is where the time goes.

My plan is to hoist both. I will pull the centre computation out into a small `cloud_centre(c, scroll)` helper and fill an array of `CLOUDS` centres once per frame. `in_cloud` will then take that array instead of the scroll. For the hills I will fill a per-column array once per frame, sized `OXM_HIRES_W`, by calling `hill_top((rx + 0.5f) / xs, hill_scroll)`. I keep `hill_top` and the wrap logic as they are, so the arithmetic stays the same and only its placement changes. The other option is caching across frames keyed on scroll, but that adds state for little gain, since the per-frame cost becomes one row's worth of sines.

The main edge case is `width` exceeding `OXM_HIRES_W`. A fixed stack array cannot cover that, so the fill loop stops at whichever bound comes first. In the pixel loop I will use the cached value only when `rx < OXM_HIRES_W` and otherwise fall back to calling `hill_top` directly. Correctness depends on the precomputed argument `(rx + 0.5f) / xs` being exactly the `fx` the inner loop uses. I need to check how `fx` is derived there, because any difference in form would shift the crest by a rounding step. Filling the array also computes crests for columns that the early `continue` later skips. That is wasted work but harmless.

A test should render a set of frames, including ones where clouds wrap around `CLOUD_PERIOD`, and compare the output byte-for-byte with the current renderer. It should cover a width at or below `OXM_HIRES_W` and, if callers allow it, one above, so that the fallback path is exercised too.